The scoreboard image tests each carry a private copy of the code that builds the binary test kernel through the probe builder, extracts the `.text.binary_test` section from the resulting ELF, and splits that code into 16-byte instruction words. Other probe tests need the same image code and the same word splitting, so the logic is duplicated and can drift between tests. The tests should get the image code and instruction words from one shared place. The checks themselves must stay exactly as they are.

Right now this test file defines two helpers of its own. `words_at` builds the four little-endian 32-bit words of instruction `index` from the 16 bytes at `16 * index`. `image_code` calls `gpu::build_binary_test_kernel` with a null context for the given arch. It checks the holder with `EXPECT_NE`, reads the ELF with `zorn_test::read_elf_image`, takes the data of `.text.binary_test` through `section_named`, and releases the holder with `release_binary_vector`. All three parameterised tests, FieldsMarkersAndLength, EverythingButTheScoreboardBitsAsEmitted and JumpsLandOnTheFailLabel, start by calling `image_code(e.arch)`.

The trouble is that this is general probe-image plumbing, not anything specific to scoreboard checks. Other tests that look at the built binary test kernel would have to copy it again. Each copy would need the same care: release the holder, and return an empty result when the build fails so the size assertion catches it instead of crashing. I plan to use a shared probe test header, `tests/probe/binary_test_image.hpp`, that offers `zorn_test::binary_test_image_code(arch)` and also makes `zorn_test::words_at` available. Here I replace the local definitions with a using-declaration for `words_at` and calls to `binary_test_image_code`.

Once the local helper is gone, this file no longer needs `test_kernel_builder.hpp`, `field_reader.hpp` or `image_test_support.hpp` directly. I drop those includes and rely on the new header. That only works if the new header brings in `zorn_test::Reader`, `Words` and `Bytes`, which JumpsLandOnTheFailLabel and the other tests still use, so I need to check that it includes the field reader, or keep that include. I could have kept the local helpers and only added a shared one for new callers, but then two definitions of `words_at` could clash in the same namespace, and the duplication would remain.

The shared helper has to behave the same way as the one it replaces. A failed build must still report a test failure and return empty bytes, so `ASSERT_EQ(code.size(), e.instructions * 16)` stops FieldsMarkersAndLength cleanly. The section name and the little-endian word order must not change. No new test is needed here. Passing the existing three tests for every arch in `expected` shows that the shared helper returns the same code as the local one did.